Our dialogs ignore keyboard mnemonics. Captions mark a letter with '&', but Alt plus that letter does nothing. A message box cannot be answered by pressing N or Y while a button has the focus. In the save dialog, Alt+T and Alt+N do not move to the control after the matching label. Users who work from the keyboard expect Windows behaviour. Alt+letter, or the plain letter while a button has the focus, should act on the control whose caption underlines that letter. A label sends the focus on to the control after it, and a button is pressed.

Today the key filter on dialog controls and the dialog class procedure handle only Return and Escape. KeyFilterProc sends VK_RETURN and VK_ESCAPE to RouteDialogKey unless the focused control wants the key. DialogClassProc does the same for WM_KEYDOWN when the dialog itself holds the focus. Any other key, and every WM_SYSKEYDOWN, goes on to the control or to the default procedure, so captions with '&' only ever draw an underline.

First I need the mnemonic of a caption. That is the character after a lone '&', and a doubled "&&" is a literal ampersand that must be skipped. I upper-case it so it can be compared with a virtual-key code, since VK codes for letters are the upper-case ASCII values. Only A–Z and 0–9 count as mnemonic keys, so arrows, F4 and the like pass through untouched. I walk the dialog's children in Z order and skip hidden ones. On a match, a Static passes the focus to the next visible, enabled WS_TABSTOP sibling. I stop at the first such sibling, and if none exists I still report the key as handled. A disabled match that is not a label swallows the key and does nothing. A Button gets BM_CLICK, so a message box ends with that answer through the normal click path. Any other control simply takes the focus. Using BM_CLICK rather than posting WM_COMMAND myself keeps check boxes and radio buttons behaving as they would under a mouse click.

I need to decide when the routing runs. WM_SYSKEYDOWN covers Alt+letter anywhere in a dialog. A plain letter should act only when a Button has the focus, because in an edit or combo box the letter is text. I also exclude Ctrl, so Ctrl+C on a button is not taken as C. In DialogClassProc, a WM_KEYDOWN that is not Return or Escape tries the mnemonic, since no control has the focus there. WM_SYSKEYDOWN that finds no match must still go to DefWindowProcA, so Alt+F4 and the system menu keep working. I return 0 only when the filter actually routed the key. Otherwise the message continues as before.

Edge cases: a caption that ends in '&' has no mnemonic, because the loop stops one character early. A letter that no caption carries must fall through, so a message box with no Q button stays open until the next key. Hidden controls must not steal the key. Labels come before their controls in Z order, and that order is what makes "the control after" mean the right one.

Tests should cover a few cases. Pressing N in a Yes/No message box gives IDNO. Alt+Y beats a different default button. An unmatched letter is ignored and Return then gives the default. In the save dialog, Alt with a label's letter should focus the combo or edit box after that label. I'd also keep a check that F4 and Return in an open drop-down still behave, since they are not mnemonic keys.